The made-up alarm history and the live demo world each carry their own copy of the rule that only a vehicle driving faster than the overspeed limit raises the overspeed alarm. The copies can drift apart. The past month should follow exactly the rule the live world uses, so history never shows an overspeed alarm at a legal speed. A test should hold this.

Right now DemoStatistics::madeUpDay draws an index into DemoWorld::alarmBits(). If the bit is OverspeedBit and fix.speedKmh is at or below DemoWorld::OverspeedKmh, it swaps in the next bit, wrapping around. DemoWorld::raiseRandomAlarm does the same thing inline, using the vehicle's current speed. Two hand-written copies are one edit away from disagreeing. I want a single static helper on DemoWorld that takes the drawn index and a speed and returns the bit. Both callers then draw their index from their own generator and pass in their own speed. Keeping the draw in each caller leaves the random sequences, and so the generated data, as they are. The helper reduces the index modulo the list size, which makes an index past the end harmless. If the list held nothing but the overspeed bit, the fallback would wrap back onto it, but that probably doesn't matter here.

madeUpDay no longer needs its local bits reference and only asks alarmBits() for its size. The test should walk every vehicle across all HistoryDays before start. It should check that each overspeed alarm's recorded speed is at least OverspeedKmh, and that at least one overspeed alarm turns up, so the check is not empty.